Several accessors on the draw-command barcode class have no comments: BarCodeType, Data, PrintHumanReadable and Rotation. Readers of the header have to guess what each one means. They should get a short description, in line with how the barcode component and band headers are being documented.

TppDrawBarCode already explains BarWidth, which is one module in thousandths of a millimetre and at least 1, and the colour property. The other four accessor pairs sit there bare. The matching properties on TppCustomBarCode and TppBarCode are getting one-line comments now. I want the draw command to read the same way, so I'm reusing their wording. BarCodeType is the symbology that Data is encoded in. Data is what the symbol encodes. PrintHumanReadable prints the data as text under a linear symbol's bars. Rotation is how far the symbol is turned clockwise.

These are comments only, so nothing about behaviour, storage or setter logic changes. I should keep to claims the code supports. For example, I must not state a rotation unit, or say what PrintHumanReadable does for two-dimensional symbologies. No test is needed, apart from checking that the header still builds.